In the career three-cups game, a key pressed while the cups are still being lifted after the first round can carry over and answer the "play more?" question that follows. For example, a player who taps N, Y, 1 or 2 during the reveal can end the run, or carry on, without ever seeing the question. The question should ignore anything pressed before it appears and wait for a key pressed once it is on screen, so players choose on purpose.

The career run goes through stake, show, shuffle, pick and reveal, and then asks "more" while more than one round is left. Today the question can take a key that was tapped during the reveal frame as its answer. That is probably because the key still counts as pressed when the question first reads the input. The fix on the game side has to make the question look only at presses that happen after it shows. It must not just drop the first frame of input, because a real answer tapped on the question's first frame still has to be taken on the next frame.

The test needs to pin this down for several early keys. N and Y are the obvious yes and no keys. I also try kKey1 and kKey1 + 1, since a digit could plausibly be read as an answer too. In each case the player taps the early key only during the first round's reveal, stakes with kKey1, and picks with kKey1 + 1. It answers Y to the first question and N to the second. With day 3 giving three rounds, the phases must read round, more, round, more, and pointsToGain must be 200 for two stakes. I also count the frames spent in "more". There should be four, two per question, because each answer lands on the frame after the question's first frame. That shows the early key neither answered the question nor changed how long it stood. Money and pointsToGain are reset for every case, along with the phase log.

While I am in this file, I also tidy the Rounds helper. It currently builds a temporary string from a conditional between "" and " " for each part. Appending the separator and the part directly says the same thing more plainly and gives the same output.